Undo and Redo in the composite editor lose track of earlier work. Previewing a transform or a filter on a layer disables Undo and Redo, so work done before the preview can no longer be undone. A transform whose region lies outside the layer still replaces the Undo backup, even though nothing changed. Redo can also repeat an operation that has nothing to do with the last change, such as an earlier one or one from another window. Previews and refusals should leave Undo and Redo exactly as they were. Redo should offer only the change it can actually repeat.

Today `RunTransform` checks only that the layer exists and is loaded. It then calls `Snapshot`, which copies the composite and settings into the backups, and performs the transform. The transform itself refuses a region outside the layer, but by then the snapshot has already overwritten the backup of the previous work. `PreviewBtnClick` does worse on purpose. It runs the full transform, copies the layer back from `MainF->UndoImage`, drops `redoTransform_`, and disables both menu items. `ProcessingPreviewed` disables them the same way for processing-dialog previews. A preview therefore costs the user their Undo.

The Redo problem comes from `UndoProcessing` and `RedoClick`. Both trust the global `LastOperation`. After an undo, Redo is enabled whenever `CanRepeatOperation(LastOperation)` holds, and `RedoClick` calls `MainF->RedoActionExecute()` unconditionally. `LastOperation` is whatever the processing dialog last ran, possibly in another window, or before a trim or equalization whose region or table Redo cannot reproduce. I want the editor to remember which operation its own last change can repeat. I'll add a `redoCode_` field. `Snapshot` resets it to -1, and `ProcessingApplied` sets it from `LastOperation` only when the caller says the change is repeatable. `RedoClick` then restores `LastOperation` from it before asking the main window to redo, and does nothing when it is negative. `UndoProcessing` enables Redo only for `redoCode_ >= 0` and a repeatable code.

For the refusal, I'll check the region before `Snapshot`, in a separate `TransformRegionFits`. It requires x0 and y0 to be non-negative, the corners to be ordered, and x1 and y1 to be at most Width-1 and Height-1. If the region fails, it shows the message. `RunTransform` then returns bool, so `ApplyBtnClick` and the transform branch of `RedoClick` set `redoTransform_` only when the transform actually ran. Checking ahead duplicates the transform's own bounds test, but that is cheaper than taking a snapshot and then unwinding it.

For previews, I could keep a second composite backup inside the transform preview alone. The processing dialog has the same problem through `ProcessingPreviewed`, though, so a shared mechanism fits better. I'll add an override, `KeepUndo`. For the composite layer target, it stores the backup composite and settings, `backupTaken_`, `redoTransform_`, `redoCode_`, and the captions and enabled states of `Undo1` and `Redo1`. `ProcessingPreviewed` puts all of that back and clears the saved copy. The transform preview can then go through `PreviewOperation(nullptr, ...)`, probably the framework routine that calls `KeepUndo`, runs the work, restores pixels and calls `ProcessingPreviewed`. `EditTarget` has to be set to the composite layer first. I still need to confirm that `PreviewOperation` really does restore the pixels from the backup taken by `RunTransform`'s snapshot.

Loading a layer or a composite leaves the backups describing a different image. For that case I'll add `ForgetUndo`, which clears `backupTaken_`, `redoTransform_` and `redoCode_` and disables both items. The file-loading code still needs a look to call it. The align window's stack crop replaces every layer, so it should back up through the editor before cropping and report the change as not repeatable afterwards. It should also measure first, so that a refused alignment leaves the editor's Undo untouched.

Tests should pin down several things. A preview in the composite editor and in the equalization window leaves the Undo and Redo text and enabled states unchanged. An out-of-range transform region shows the message and keeps the earlier Undo. After a non-repeatable change, such as a sky-model fit following a log rescale, Redo stays disabled and triggering it changes no pixels. After Apply and Undo of a transform, Redo applies the same transform again.